The tool can only unpack a packaged saver and load its project when running `info`. The new install work also needs that project: its title and description are used to write the desktop entry for an installed saver. That loading should be reusable from other commands, with no second copy of the logic.

Right now `LoadPackaged` sits inside the anonymous namespace in this file. It makes a private temp folder, unpacks the package into it, loads the project and reports an error string. Only `CmdInfo` calls it. The `entry` command in the new install file needs the same behaviour. It must produce a desktop entry from the project's Title and Description, given the saver and its installed path. Copying the unpack-and-clean-up code there would give two places to keep the folder handling correct. So I move the function out of the anonymous namespace by closing the namespace before it. I rename it `LoadPackagedProject` so the name reads clearly from outside, and update the call in `CmdInfo`.

The shared header needs a declaration for it. That header needs only a forward declaration of `qm::TProject`, not the full project include. The declaration's comment should say the folder is removed again and that Error is set on failure. A test should check that a packaged saver loads through this path and returns Title and Description. It should also check that a non-package returns false with an error.